When the policy proposes the next candidate by estimate, the leap path and the single-choice path each do their own proposal bookkeeping, so they can drift apart. Separately, the noise timing test names its run journals by loss value, and two cases share a loss, so their journals collide.

Today NextByEstimate first tries Guide->Leap when Noise is not negative. It passes LeapWidths * Noise and LeapMost when Noise is positive, and LeapExact and LeapMostExact otherwise. If the leap succeeds and IsSeen is false, it saves random.GetSeed() into State.Random, bumps State.Proposals, moves the leap into next, calls Fresh and returns. Otherwise the single-choice path repeats that same sequence using Guide->Choose. I want one tail. I compute a leaps flag, call Choose only when no leap is taken, and pick the leap or pool[pick] in one move. That keeps the seed save, the proposal count and Fresh identical for both outcomes. Behaviour should not change: Choose still never runs when a leap is used, so the random stream is consumed the same way.

In UnderNoiseSmallGainsAreTimedTogether, two cases both use a Loss of 0.99. std::to_string gives the same prefix for both, so they reuse journal names in the shared temp dir. I'll name journals by a running case counter instead. The test should still pin down that small gains are timed together under noise.